The requirement check lets through lines that pip reads as a local file or directory rather than a package name. Examples are "x.whl", "x.tar.gz" and "./x", and pip installs whatever sits under that name where it runs. Such lines should be refused with a clear message. Real package names that only resemble archives, such as "wheel" or "zipp", must still pass.

Today `check_requirement_line` refuses pip options with "pip options are not accepted" and other malformed lines with an "invalid requirement" message. A line such as "secevil-1.0-py3-none-any.whl" or "dir/x" probably counts as a plain requirement, yet pip treats it as a path. I want archive-like names refused with their own reason, "archive file names are not accepted", after the usual `debug_str` of the line. The suffixes are .whl, .zip, the tar family (.tar, .tar.gz, .tgz, .tar.bz2, .tbz, .tar.xz, .txz, .tar.lzma) and .egg. The match ignores case, since "X.ZIP" must be caught. Any line holding '/' or '\' is refused too. I don't need a specific message there, only a refusal.

The edge cases decide where the check looks. Extras and an environment marker must not hide the name, so "x.whl[extra]" and "x.zip; python_version > '0'" fail, as does the form with the space before the semicolon. "pkg==1.whl" fails as well, so the suffix test covers the requirement text, not just the bare name. A slash inside a marker, as in "pkg; os_name == 'a/b'", is also refused, because scanning the whole line is simpler than parsing it. The tests must also show the matching is by suffix, not substring: "wheel", "zipp", "tarfile-x", "python-whl", "eggs" and "pkg.tarx" all pass.